In the urgency-levels grid, the hours column (时限) is stored as a REAL, but the window does not respect that. If someone types an hour count with more digits than a REAL keeps whole, the save goes through and the number is quietly changed. A value that another program stored, such as 1e20, shows up in exponent form. A value stored with extra digits shows up differently from what a later save would keep. I want out-of-range hours refused with a message that names the field. The cursor should go back to the hours cell and nothing should be written. Stored numbers should display plainly and exactly as the column holds them.

Today the grid's hours cell is written back to 时限 with no check against what a REAL can hold. A REAL keeps whole numbers exactly only up to 16777216. Past that it silently drops units, so a twenty-one-digit entry would be stored as something else with no word to the user. Going the other way, a value put there by another program is formatted however the default number-to-text conversion chooses. That gives 1e+20 for a huge number and more digits than the column keeps for something like 1.2345678901. Saving that text then compares or writes a different value from the one shown.

I want one range check on the hours column, in the spirit of the other windows that now refuse values "by name". The seal sizes, charge-item rates, serial digit counts and note-type fields all get messages of the form "…超出允许的范围！". For this column that message is 处理时限(小时)超出允许的范围！. Command4_Click should refuse before writing anything and put the grid's current column back on ColHours. I prefer refusing to rounding or clamping, because a silent change of a deadline is exactly the problem. For display, I'd format the stored value at REAL precision and without exponent notation. So 1e20 shows as a 1 followed by twenty zeros, and 1.2345678901 shows as 1.2345679, which is what a save writes back.

Edge cases follow from those choices. 16777216 must still be accepted and stored unchanged, since it is the widest whole number a REAL keeps. The plainly shown 1e20 row must be refused on save even though the user typed nothing. When that happens the stored value stays 1e+20 rather than being rewritten. The long-decimal row saves without a message and is stored as 1.2345679. Because the shown text is what the save uses, nothing drifts between load and save.

The test I'd add, hoursHeldToTheirColumn, is data-driven. A fixture first sets 紧急's 时限 to a chosen stored value. The test then checks the cell text, optionally types into the editor, and clicks save. It checks the message list, the stored text and, on refusal, that the grid column is ColHours. There are four rows: twenty-one typed digits refused, 16777216 kept, stored 1e20 shown plainly but refused, and a long decimal shown and saved at REAL precision.